When the batch run is told to keep each JPEG's own quality, the source file is read a second time just to estimate that quality, before the real watermarking read. The estimate should come from the source bytes that are already read for watermarking, so each file is read only once. The per-file result should still report the source's quality, including in the kept-blocks JPEG path.

Today RunBatch calls JpegFileQuality(sourcePath) up front whenever quality comes from the source. It falls back to kQualityWithoutSource when the estimate is zero, passes the resolved number down, and then writes result.sourceQuality itself. That opens the file a separate time. The batch loop will instead pass the sentinel kQualityOfSource, and the place that already holds the source bytes will do the estimating. In WatermarkJpegBlocks I have `source` in hand, so when quality equals kQualityOfSource I set result.sourceQuality from JpegQuality(source).value_or(0). That check sits right after result is created, before width and height. The fallback to a default quality for an unreadable table probably moves into whatever encodes with the sentinel, and that needs a look.

The normalPath fallback now hands WatermarkFile an empty reader argument ({}) in place of ReadPictureAndMetadata. The helper seems to be going away, and the tests and the camera-date test change to match. WatermarkFile has to set sourceQuality on its own path too, since the batch loop no longer does. Tests should check that a JPEG run with source quality reports the estimated value on both paths. They should also check that a JPEG whose tables give no estimate reports 0, and the fuzzer should feed JpegQuality arbitrary bytes.